The sources do not follow one consistent layout. Some `if` statements keep their body on the same line and others do not. Some functions are squeezed onto one line. A few expressions are wrapped by hand in ways that break the line-width limit or split a call that would fit. This makes reviews noisy, because formatting churn shows up next to real edits, and contributors cannot predict the expected style. I want every C++ file in the project, both the model and the Qt front end, laid out one uniform way. Behaviour must stay exactly the same.

Right now the view-building code mixes styles freely. Guards such as `if (guard) sync(guard.data());`, `if (form_.visible() == isVisible()) return;` and the loops that fill `items` and `shown` in the combo box builder each put the statement body on the condition's line. Tiny helpers like `rectOf` and `FormView::run` are one-liners. In `buildStatusBar` the ternary that picks the last panel's width is aligned by hand and runs past the width limit. The `connect` call for the tray button is split over two lines even though it fits on one. The `keepInStep<QGroupBox>` call has its lambda aligned under the opening parenthesis, which also pushes past the limit. None of this is wrong, but nothing enforces a layout, so each spot reflects whoever wrote it.

I will let the formatter apply one rule set everywhere instead of fixing things piece by piece. The rules are: a short `if` never shares a line with its body, a function body never shares a line with its signature, and long expressions wrap at the column limit with continuation indentation. Only reformatting lines touched by future edits would leave the codebase mixed for a long time, and every later change would carry stray whitespace diffs. Loosening the rules so the current one-liners pass would keep the inconsistency and only bless it. One sweep across all files puts the churn in a single place that blame tooling can skip.

The same pass has to cover the other sources, or the inconsistency just moves:
- the model code with `Observable::notify`, the `setChecked` methods, `StringGrid` and `StatusBar`
- the grid model with `data` and `scheduleRefresh`
- the main form's handlers such as `addloteClick` and `deloteClick`
- the Qt host with `showMessage`, `runFileDialog` and `showModal`

These carry the same single-line guards and one-line bodies, so they get the same treatment. Any other C++ file in the tree probably needs the pass too, and I still need to check that nothing is left out.

The main risk is semantic drift, so I am deliberately not adding braces. Each former one-liner stays a braceless single statement on the next line, and control flow is identical. I need to look closely at spots where a lambda sits inside a guarded statement. Examples are the `closeEvent` call `run([this] { form_.close(); })` and the observer lambdas in `keepInStep`, `buildGrid` and the `FormView` constructor. In those, only line breaks and indentation should change, with no tokens reordered. Comments such as the one in `Observable::notify` about indexing rather than iterating, and the one above the status-bar width calculation, must stay attached to the code they describe.

Wrapping can also shift what a reader sees as grouping. In the status-bar ternary, the condition `i + 1 == panels.size()` now sits alone after the assignment, with both branches indented beneath it. That is the same parse as before, just easier to read. The rejoined `connect` call must keep the same receiver, `this`, as the context object.

For verification, the project should build cleanly and any existing tests should pass without modification, since no logic changes. The more useful check is idempotence: running the formatter again over the tree must produce no further edits. That same check can be used later to keep the layout from drifting back.